The source has drifted from the project's formatting style. Includes are out of alphabetical order, switch cases are inconsistently broken across lines, and there are stray blank lines and uneven wrapping and comment alignment. Bring the files back in line with the formatter so diffs stay clean and checks pass, without changing behavior.

In this file the include block lists cstdint before csignal, so it is not sorted. The switch on AwaitWritable's result in ShellSession::Write puts each case label on one line and its body on the next. There is also a doubled blank line between GroupAlive and WaitDone. None of this affects behavior. It is the kind of drift a formatter run flags, and the same drift probably shows up in the other sources. The bash quoting escape switch, the tool-result limit code, the session write helpers and a couple of tests have the same issues.

I'll apply what the formatter wants: sort the headers, allow short case labels on a single line, collapse the extra blank line, and rewrap long expressions to the column limit. I'm not touching the logic, so the Writable cases still break, return the deadline error, or return the "interrupted" cancel error exactly as before. There is no new behavior to pin down. The existing tests should pass unchanged, and a format check should come out clean.